The test sources no longer match the project's formatting style. In this file, the MEM_386_TOTAL_LINE declaration runs past the column limit, and the trailing comment on LineBound::last is padded out of line with the other comments. A formatter check over the tests would flag them. These lines should read as the formatter writes them, with no change in meaning, so that later changes show only real edits.

The file's behaviour is correct. Only its layout drifts from what the formatter produces. MEM_386_TOTAL_LINE is one long constexpr expression that passes the column limit, so it should break after the equals sign and put the sum on an indented continuation line. The comment after `last` in LineBound carries extra padding, which the formatter probably does not keep here, and it should sit one space-pair after the member like the others. I leave the arithmetic, the static_assert that MEM_386_TOTAL_LINE is at most MEM_386_LINE, and the comment text exactly as they are, because the constants define the line bounds that check_lines enforces against golden outputs.

Hand-tuning only these spots would miss the point. The other test sources also need the formatter's layout: include order, macro backslash alignment, broken lambdas, one enumerator per line, and aligned trailing comments. So I run the formatter over all the test files instead of editing them one at a time. No new test is needed. The existing tests should pass unchanged, since the constants keep their values and the static_assert still compiles.